The UDP endpoint test file puts the opening brace of each function definition on the same line as the signature. That covers the `blast` helper and every `TestUdpEndpoint` test function and data function. This clashes with the brace style used for function definitions elsewhere in the project, so the file stands out and draws formatting noise in review. The wanted outcome is that every function definition in this file puts its opening brace on its own line. Nothing about what the tests do or check should change.

In this test file, every function definition opens its body on the signature line. That covers the anonymous-namespace helper `blast(quint16 port, int count)` and the members `acceptsUpToTheBufferSize_data`, `acceptsUpToTheBufferSize`, `dropsSendersOffThisMachine`, `sendsFromItsOwnSocket` and `keepsEveryDatagramInOrderWhileBusy`. The function bodies, the `QTest` data rows, the `QCOMPARE` checks and the class declaration are fine as they stand. The problem is only the brace placement, which probably differs from the convention the rest of the project follows for function definitions.

I'll move each of those opening braces onto the line after the signature and change nothing else. I won't let a blanket reformatter loose on the whole file, because it could rewrap lambdas like the empty one passed to `UdpEndpoint` in `sendsFromItsOwnSocket`, or shift the range-for brace inside `dropsSendersOffThisMachine`. Those inner control-flow braces stay on their lines, since the convention I'm applying is about function definitions only. Keeping the edit this narrow makes it easy to check that no behaviour has moved. If the project has a formatter config, it's worth a look to confirm it agrees with this style, so the file doesn't flip back on the next run. Other test files may need the same treatment, but I'll check that separately rather than assume.

There's no behavioural edge case here. The one risk is breaking the build by mangling a signature, so the file still has to compile and all four test functions have to run with the same results. No new test is needed. The existing suite passing unchanged is the check, and it includes the 20000-datagram burst in `keepsEveryDatagramInOrderWhileBusy` and the data rows such as "empty".